The table-driven tests for labeled values and FourCC formatting carry rows that repeat coverage other rows already give. This makes the tables longer and harder to scan than they need to be. Each remaining row should exercise a distinct behaviour: infinity sentinels, localized units, the no-kernel English fallback, byte order, and unprintable bytes. Nothing the tests currently protect should be lost.

In NumbersLabelsAndLanguages, several rows overlap. The infinity-sentinel path is checked three ways. English uses KoGetdBStringFixed(-900, 1, -900, TRUE) and expects "-Inf.". German uses KoGetLabeledStringFixed(-5, 0, -5) and expects "-Unendl.". With no kernel handle, the same call expects "-Inf.". The German row already pins the sentinel match plus the localized text. The "Err." row already pins the English fallback when there is no ring. So the other two sentinel rows add little. The German "3 dB" row gives the same text as an unlocalized unit. The Russian "3 дБ" row is the one that shows the dB unit really comes from the language ring. I'll drop those three rows.

There is a risk here. If the dB formatter's sentinel handling is separate code from the labeled formatter's, that path loses its only direct check. I need to confirm they share the sentinel logic before dropping it. The FourCC table has the same overlap. The all-printable "YUY2" case is covered by 0x7E200741. That value proves the lowest byte comes first, keeps printable bytes, and zeroes 0x07. The 0x1F7F80FF case covers bytes that are all unprintable. After trimming, the tests should still pin the infinity text and its translation, localized units, the English fallback, byte order, and zeroing of unprintable bytes.